The run should never delete a registry key that its backup cannot bring back exactly as it was. Keys can hold things the 8-bit registry view or registry.reg cannot carry faithfully: names or text outside the code page, text of odd byte length, line breaks or NULs in names, or links with awkward names or targets. Such a key should stay whole, be listed as not deleted with a clear reason, and leave nothing in the backup. A restore into a key that was made again should keep that key's own values and name each saved value it skips. A failed item should leave no folders behind.

The backup reads keys through the 8-bit registry calls and writes them into registry.reg, and the run then deletes them. That is only sound when reading and writing back gives the same key. I want the run to ask the registry port whether a key reads exactly, through a ReadsExactly call that fills an ExactReading with separate flags for values and subkey names. When the answer is no, the key stays and is recorded as not deleted. The simulation needs to hold wide values and keys so tests can build such keys. SetWideValue and CreateWideKey narrow to a Latin-1 view, mark nameExact or dataExact false when the narrowing loses something, and file unreachable names under a slot starting with a NUL so the 8-bit calls cannot find them.

Whether a key is exact is only half the check. registry.reg is line-based, so a carriage return or line feed in a key name, or a NUL in a value name, breaks it even when the 8-bit view is exact. Links also need checking: a link with a tab in its name, or a target stored as wide text outside the code page, cannot be written back as it was. Each case needs its own reason text, so the record shows why the key stayed: "a value the backup cannot keep exactly", "a key name the backup cannot keep exactly", "a name registry.reg cannot hold", and "a link the backup cannot keep exactly". The check has to cover the whole subtree, because a bad value two levels down still means the key cannot be deleted.

I could instead write the wide data into registry.reg, but the backup and restore paths work through the 8-bit port. Refusing to delete is the cautious choice and keeps the format unchanged. The positive case matters just as much. Latin-1 names, values with no closing NUL, binary data of odd length, CR/LF inside a value name, and wide values and key names that narrow exactly must all still be deleted and come back unchanged. To compare before and after, I'll dump the simulated key with its exact-flags and link path, so a restore that loses anything shows up.

Restore has a second edge. If the user or a program makes the key again before the restore runs, the restore must not overwrite what is there. Any saved value the key does not hold with the same type and data is reported as "[name]: skipped, the key exists", and the default value shows as "(default)". Missing subkeys below it are still restored. If everything is already there as saved, the whole key is reported once as ": skipped, it exists", and no subkey is restored.

For files, a restore that fails partway, here because the backed-up file is in use, must remove the folders it created on the way. Folders that already existed must stay.

The tests should check, for each awkward case, that the key is still there and unchanged, that it is the last entry in the not-deleted list with the exact reason, and that the manifest has no line for it. For the clean cases, the key should be gone after the run and match its dump after Restore. For re-created keys, the tests should check the skip lines, how often the Sub key is counted as restored, and that the key's own values are unchanged. For the failed file, the only not-restored line is the "in use by another program" one, C:\Vendor\Deep is gone and C:\Vendor remains.